RunCaptured can hang indefinitely after the child it launched has exited. This happens when a descendant has left the process group and still holds the stdout or stderr pipe open. Callers need the run to return in bounded time even then. They also need the header comment to state the real blocking bound.

Today, once the leader exits in time, RunCaptured kills what remains of its group. It then keeps polling the pipes with wait_ms of -1, on the assumption that EOF is certain. The header says the same thing and promises a block of "up to timeout_ms plus the drain". That assumption fails for a descendant that moved to its own group, for example a daemonizing grandchild. Such a process survives the group kill and keeps a pipe open, so the loop can wait forever. I could kill the whole tree instead, but reaching escaped descendants is not something the group kill does.

So after exit I record a drain_until of now plus a 1 s grace (kDrainGraceNs). I then poll with the remaining time and stop once a poll comes back idle past that point. I also stop once now reaches the later of drain_until and the deadline, so a chatty writer cannot extend the run forever. The header comment must describe this, with the new bound: timeout_ms, or 1 s after the leader's exit when that is later. Tests should cover two cases. First, a detached writer that stays silent should make the call return about 1 s after exit, with the exit code kept. Second, one that writes continuously should end the call at the deadline.